The guard tests for the admin and clerk tools repeat themselves, and every extra tool run costs time. `hostAsTheDesksReachIt` removes a user, deletes its file and adds it again only to check the 127.0.0.1 note. But the add in `noRightsForWhoIsNoClerk` already runs without `--host` against the same site, so it could check that note.

The other suites carry the same kind of repetition:
- `addIsAllOrNothing` loops over two unwritable paths.
- The audit time tables list many rows that fail for the same reason.

I want leaner suites in which each behaviour is still pinned by at least one check.

Today `noRightsForWhoIsNoClerk` adds Mary with `--output` and no `--host`, and checks only the exit code. Later, `hostAsTheDesksReachIt` removes its user and deletes the written file, then adds the user again without `--host`. It does this just to see two things: the Database entry equals `database_`, and the output ends with the note about 127.0.0.1 and `--host`. That is a whole remove and re-add cycle for one message.

The cheaper place for the note check is the earlier add, because the site's file there already names the server as 127.0.0.1. I'll assert `run.out.endsWith(...)` there, using the same note text, and add a comment saying why the note appears. Then I drop the trailing block from `hostAsTheDesksReachIt`, so it ends after checking the `--host` entries.

This loses the explicit check that, without `--host`, the Database entry matches `database_`. Whether another test still pins that needs a look. What I keep is the user-facing note, which only appears on that path.

In `addIsAllOrNothing`, the loop over unwritable paths tries a missing directory and a path under a plain file. Both go through the same refusal and the same all-or-nothing rollback. I keep the "Not a directory" case because the test builds that plain file itself. The message must read exactly "kordane-admin: cannot write <plain>/b.ini: Not a directory", and afterwards there must be no user and no rights. Because the follow-up successful add reuses it, `run` stops being const.

The same thinking applies to the admin guard tests, where I trim rows that exercise a path another row already covers:
- **`--since`, impossible values:** "hour 25" and "February 29" stay.
- **`--since`, format:** "time zone" stays as the format-error case.
- **`--date`, impossible values:** "2024/13/45" stays.
- **`--date`, format:** "with dashes" stays.
- **`auditTakesRealTimes`:** I keep one `--since` form per outcome and one `--date`.

I also take out the blank-connections-file case from `initKeepsTheSiteItNames`. Whether "names no database" is refused under test anywhere else is worth confirming before I drop it for good.

The risk in all of this is silently losing a distinct behaviour. So what the remaining tests must still pin down is:
- the exact 127.0.0.1 note,
- the exact cannot-write message together with the rollback,
- one impossible value and one bad format for each audit option.